The source formatting has drifted. Include blocks are split or ordered inconsistently, there are stray double blank lines, and long string-list and query calls are wrapped by hand, each in its own way. Because of this, running the project's formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. I want the database start-up code and its neighbours to match what the formatter produces, with no change in behaviour. Any SQL text, message strings and statement order must come out exactly as they are today.

In the layout-upgrade code, `UpgradeOlderLayout` builds its `ALTER TABLE DUTYFLST` statement from a `QStringList` joined with newlines. The list is hand-wrapped, with half of its eight fragments on their own continuation lines. `RefreshIndexStatistics` passes a two-part query literal to `db->query` using a break right after the opening parenthesis. The include block has a blank line between `QLibrary` and `QRegularExpression`, which probably makes the formatter treat them as separate groups. There is also a doubled blank line after `CreateMissingIndexes`. None of this affects the built code, but the formatter disagrees with all of it.

I'll let the formatter decide the layout rather than argue with it. The list in `UpgradeOlderLayout` gets packed two fragments to a line under a broken brace, and the query call breaks after the `=` so the literal continues aligned under the first one. In a related file, I'd rather fence the update-column table with clang-format off and on markers. That table is a deliberate grid that the formatter would flatten into something harder to read. Here the ALTER fragments and the query read just as well reflowed, so fencing them would only leave more exceptions to maintain. I also want the Qt includes in one contiguous group, so I drop the separating blank line.

The risk in a pure reformat is changing a literal without noticing. The fragments and their order must stay exactly as they are, including the trailing commas inside the strings and the `'\n'` join. Otherwise the ALTER statement would change. The two adjacent literals in the index query must still concatenate to the same text, with the space at the end of the first piece preserved. The Korean refusal message has to stay byte-for-byte. The other touched files need the same care: the tests' expected message text and the SQL they execute should read identically after rewrapping. Their include reordering puts each file's own header first, which probably suits the formatter's main-include rule but still needs a look in case any header relied on something included before it.

No new test is needed, since behaviour must not move. The existing start-up and backup suites should pass unchanged, especially the ones that upgrade an older-layout file and check the added columns. Running the formatter again afterwards should leave these files untouched.